When the CLI is run with --control-csv, it writes the control CSV file but says nothing on stderr, so the user gets no confirmation that it was produced. After a successful write, the CLI should print the Czech confirmation "Kontrolní csv soubor byl vygenerován." followed by a newline to stderr.

Right now a successful run with --control-csv and --dump to stdout leaves stderr completely empty. The end-to-end tests assert exactly that: r.err equals "". The control file is written, and only the dump goes to stdout. I want a confirmation line on stderr once the control CSV has been generated. Putting it on stderr keeps stdout clean for the JSON dump when --dump is "-". The message should probably be printed only after the write has actually finished, so a failed write never reports success. Where exactly that happens inside runCli still needs a look.

Both end-to-end tests, the CSV one and the XML settings-file one, now have to expect exactly "Kontrolní csv soubor byl vygenerován.\n" rather than an empty string. That comparison pins the exact text, the single trailing newline, and the absence of any other stderr output. The unit test for runCli that checks k.csv should assert the same err content. Both tests still check that the exit code is 0 and that the control file content is unchanged.